When a release is staged, each downloaded pack is unpacked in the download callback itself. Hashing each record and writing it to its staged file happen on the same thread that receives the bytes, so the download pauses while the disk and the hasher work. Staging should let this work run at the same time as the next bytes arrive. Memory must stay bounded. A failure in the pack or in a hash check must still stop staging with the same error, and only after the same records.

Today StageRelease builds a TPackStream around the TBlobStager and calls stream.Feed directly from the GetPack callback, then calls stream.Finish. Every Begin, Data and End of the sink, meaning the sha256 hashing, the file writes, the Close and the copies to the other targets, runs while the network side waits. My plan is a wrapper in the header next to TPackStream. It keeps the same Feed and Finish shape, so the call site only swaps the type. It owns a TPackStream on a worker thread and passes it bytes through a bounded queue of blocks. PIPEBLOCK is 1 MiB and PIPEBLOCKS is 8, so a full queue makes Feed wait, and no more than about 8 MiB is held. Feed gathers bytes into a fill buffer and hands it to the worker each time it holds a full block. Emptied blocks go to a spare list for reuse, which avoids allocating every megabyte.

The hard part is failures and shutdown. An exception from the stream or the sink on the worker is captured as an exception_ptr. It is rethrown unchanged from the next Push or from Finish, and after it the worker stops taking blocks and clears the queue. Finish hands over the last partial block, sets FEnded, and waits for FDone. The worker runs FStream.Finish only when the queue is empty, so "pack ends early" is still reported. If the pipe is destroyed without Finish, for example because GetPack threw, it sets FStopped and joins the worker. The sink is then used from the worker, so the stager's comment should say it is used by one thread at a time. Having End call StartSync also seems worthwhile, so the disk can start on each file early.

The tests should run every existing stream case through the pipe as well. That covers all the small step sizes and every reader error, and it should check that the same error text appears after the same records. It also needs records much larger than a block, and a sink that throws on the worker to show the error comes back through the pipe.